The starters test that checks "a non-empty editor asks first, and the starter becomes a new project" fakes an open project by typing a page into the editor and paths into the hidden save fields sEdit3 and sEdit4. The window's save state now lives in the window itself, so writing into those fields probably no longer makes a project. The test should set up a genuinely reopened project from disk, so that "No" is checked to keep that real project and its page path.

The window is moving from a DocumentOutput built over the hidden save fields to a SaveState member with a Project made on first use. HiddenSaveFields stays, but the header now calls it the save state's view. So text set directly into sEdit3 and sEdit4 is probably only display and no longer the state that OpenStarter reads. The test's "No must keep the project" check would then pass or fail for the wrong reason. The old "/somewhere/..." paths also pointed at nothing on disk.

I will build the project the way a user gets one. I plug a RealProjectFiles reader into platform_.projectFiles and make a QTemporaryDir. In it I write index.html using PageFileBytes with SaveKind::Later, so the file has the format a saved project page has. Then I call form_.OpenProject on the folder. Two ASSERTs pin the setup: the editor holds "<p>mine</p>" and sEdit3 shows the folder's index.html. If reopening breaks, the test stops there instead of giving a confusing failure in the starter part. The "No" answer must then leave sEdit3 at that same temp path.

Setting this up needs QFile, QTemporaryDir, and the qt_projects and page_format headers. The page has to be opened and closed inside its own scope so it is flushed before OpenProject reads it. The "Yes" half stays as it is. I should still check that it asserts against the real project path and not the fake one, and that the fake platform's reader does not outlive the test.